The loading-picture code decides whether a run is headless by reading the game module's global flag directly, so it has to pull in the whole game header just for that. It should ask the platform layer instead, so this module depends only on platform code.

Right now MAIN_draw_loading_picture returns early when the global headless_mode is set, and that is the only reason this file includes shell/game.h. So the loading screen depends on the game module when all it needs is one fact about the environment it is running in. That fact belongs to the platform layer, so I'm swapping the include for shell/platform.h and calling PLATFORM_is_headless() instead. The behaviour should stay the same: a headless run draws no loading picture, and a normal run goes on to compute the layout and clear the screen.

I still need to confirm that PLATFORM_is_headless exists and reports the same value headless_mode holds, including when the flag is set early during startup. I also need to check that nothing else in this file uses declarations from game.h, otherwise the build breaks once that include goes. A test should pin down that a headless run produces no loading-screen output and that a windowed run still draws it.